The Lyra peer browser's loop can only run on its own thread over a real UDP socket, so how it handles receive failures is hard to test deterministically. That covers what it reports, which errors stay silent, and how long it pauses. I want to drive the loop directly over any datagram socket with a fake clock, while the spawned thread behaves as it does today.

Today `spawn_lyra_peer_browser` moves the `UdpSocket` and params into a shared `PeerBrowser`, and `run()` reads the socket's local address itself, falling back to "unknown". Because the class owns a concrete `UdpSocket` and is reachable only through the thread, a test cannot script errors or timing. I'll make `PeerBrowser` hold a `DatagramSocket&`, a `const PeerBrowserParams&` and an already-resolved `local_text_`, and expose a free `run_peer_browser` that runs the loop on the caller's thread. That is narrower than exporting the class or templating it on the socket type. `UdpSocket` is probably a `DatagramSocket`, but I should confirm that.

The spawn path then moves the socket and params into a mutable lambda. The lambda resolves the local address, with the same "unknown" fallback, and calls `run_peer_browser`, so the `shared_ptr` goes away. Because the members are references, the lambda's captures must outlive the loop, which they do. A test should cover both families over a fake socket. ENETDOWN and EHOSTUNREACH should each produce a `discovery_peer_browser_failed` event whose source is the given local address, followed by a pause of at least 200 ms. EINTR and ETIMEDOUT should stay silent. A later datagram should still be found with that address as its destination, and only the first query should go out.